A firmware upload can't be stopped once it starts. The only way out is to wait for every packet or for a timeout. While packets go out, the event loop keeps running, so a second upload can start on the same connection and the two exchanges interleave. Any answer that arrives in time also counts as the unit accepting the packet, even a longer reply that belongs to some other request. I want three things. An upload should be cancellable between packets, with a clear warning that the unit may now hold a partial image. A second upload should be refused while one is running. Only a bare acknowledgement should count as acceptance.

Today `uploadFile` opens and parses the file, then hands it to `sendPackets`. That loop emits status and progress for each packet and calls `QCoreApplication::processEvents()`. It then sends the packet, waits up to `timing().packetWaitMs` for an answer, drops the response file, and bails out with the raw `ExchangeStatus` if the answer was not `AnswerReady`. `finishUpload` turns a non-`AnswerReady` status into "Upload failed!", with "Operation failed!" for `Failed` and "Unknown error" otherwise. On success it refreshes part numbers and reports completion.

Three problems follow from this. The `processEvents()` call means the UI stays live during an upload, so nothing stops a user from starting another one. Two uploads would then share `link_` and the single response file. There is no way to stop a running upload at all. Acceptance is judged only by whether an answer arrived, not by what it contains. A packet is answered by the 12-byte header alone, so anything longer is an answer to something else and must not pass for the unit's consent.

For re-entrancy, I keep a `busy_` flag. `uploadFile` returns false straight away, sending nothing, when the flag is already set. I set it through a `QScopedValueRollback` so every return path clears it, including the file-open and parse failures that return early. For cancelling, a `cancel()` only records a request, and only while busy. `sendPackets` checks that request right after `processEvents()` and before sending the next packet. I don't abort the wait in progress, because the packet already on the wire should get its answer or its timeout before the loop stops. The request is cleared at the start of each upload so a stale one can't kill the next.

The raw `ExchangeStatus` no longer covers all the outcomes I need to tell apart, so I give `sendPackets` its own four-way result: complete, refused, no answer, and cancelled. `Waiting` maps to no answer, which keeps "Unknown error". Any other non-ready status, or a ready answer that fails the size check, maps to refused, which keeps "Operation failed!". The acknowledgement check reads the size of `link_.responseFile` against `mirvak::kResponseHeaderSize`. It has to run before `dropResponseFile()`, since that removes the file. When the size is wrong, the check raises a critical prompt naming the packet and both sizes, so the user sees why.

`finishUpload` checks completion first, and I move the success path into its own `reportSuccess`. Otherwise, if a cancel was requested, it shows "Upload cancelled" and a warning that the unit may hold a partial image and the file should be uploaded again. This applies even when the last exchange also failed, since the image stops short either way. One edge to be aware of: a cancel that arrives while the final packet is waiting loses to completion, because the loop has no later check. The header needs `busy()` and `cancel()` exposed. The dialog probably needs a cancel control and should disable starting while busy, which still needs a look.

Tests should pin down several behaviours. A second `uploadFile` during a running one returns false and logs no request. A cancel mid-upload sends no packet after the current one, returns false and shows the warning. A simulator that answers a packet with more than the header yields the critical message and a failed upload. The existing timeout and refusal paths should keep their "Unknown error" and "Operation failed!" texts.